The import test fixture seeds report rows whose REGON_2 does not carry the unit's REGON number as the real forms write it. Tests that match imported reports to units by REGON therefore do not reflect real data. The seeded rows should carry each unit's REGON, so these tests exercise realistic matching.

The fixture's setup opens the import buffer database, calls openPeriods(db()), creates the inbox directory and marks itself ready. At no point does it write anything into REGON_2 on the report tables. Whatever that column holds, the rows do not carry their unit's REGON the way real forms do, so any import logic that keys on REGON probably runs against data unlike what it meets in practice. I want the seeded data to match real inputs rather than loosening the lookup.

The simplest fix sits in the same setup, right after openPeriods has created the rows. For each report table (ZqD2, ZqRB50, ZqPRBN, ZqPRBZE, ZqBILJ, ZqUWAGI), I set REGON_2 by ID_Zq: unit 1 gets '00012' and unit 2 gets '00001'. I keep the REGONs as quoted strings so the leading zeros survive. A single update per table and unit is enough, and a unit with no rows in a table just updates nothing. Tests should then check that imported files resolve to the right unit through these numbers. The expected values in existing tests may need a look.